The printed monthly attendance form, and the other printed grids, get crowded when a class has long text. A long school name together with a long class heading can wrap onto so many lines that the title runs down into the grid. The teacher's line, right-aligned over the day columns, can run left over the heading above the names. A long student name in bold can overprint the student's number or the first day's line. Each of these should stay in its own space, in smaller type if it must, so the form stays readable.

Today `PrintFormTitle` prints three headings in turn, starting at `top`: the school name, the class heading and the title. Each goes through `FitHeading`, which shrinks the text to no less than 8 points and then wraps it within its width. Nothing checks where the last line ends. A school name that wraps, plus a class heading that wraps, can push the title past the grid's top. The teacher's line is placed at `teacherRight - TextWidth(teacher)` and has no lower bound on the left. In `PrintMonthForm` the student name is sent with `p.Print(name, false)` at 10-point bold, with no limit at all. The only guard is the switch to the initial of the first name, which is measured against `nameArea`, not against the number or `x[0]`.

For the title I want to keep the 8-point floor in the normal case, since the existing test expects headings at 8 points or more. The function therefore needs to know where the grid starts, so I am adding a `bottom` parameter. I will lay the three items out once without printing, using the 8-point floor. If the resulting y passes `bottom`, I lay them out again and print with a 6-point floor. Otherwise I print at 8. One lambda that returns the final y and takes a print flag handles both passes, so the measuring and the printing cannot drift apart. Dropping to 6 for every heading, or only for the school name, would shrink more than needed in the common case. Both callers pass `gridTop`: the month form and the class summary.

The teacher's line moves into a static `PrintTeacherLine` that takes left and right limits. It fits the text between the end of the name area plus `TextGap` and `teacherRight`, starting at 10 points with a 6-point floor. If the text still wraps, the earlier lines move up by one line height each, measured on "M". That way the last line keeps the top the single line had, and nothing collides with the grid below. Each line stays right-aligned to `right`. The class summary probably wants the same treatment. Its teacher code still needs a look before it switches to the new function.

For names I will use a small shared helper, `FitRowName`. It tries the current font size and boldness with a 6-point floor. If even 6 points wraps, it simply sets 6 points, because a row has room for only one line. The limit is the left edge of the student number when numbers are printed and the student has one; otherwise it is `x[0]`. `TextGap` is taken off in both cases. The number's left edge is measured in its own 6-point font, before switching back to 10. The name's left is taken from `CurrentX` after the position prefix. A smaller name is moved down by `(10 - FontSize) * 20` so it sits on the row's line rather than high in the cell. The number print reuses the same precomputed `numberLeft`.

Edge cases: a student with an empty number gets the whole width up to `x[0]`. The number is still printed only when `numbers` is set. A heading that fits in one line must print exactly as before. The same helper suits the bar-coded form and the student report header, so I will apply it there as well.

The test should pin the escalation. I will add a third case to the long-heading test: a long school name such as "Saint Bartholomew Collegiate Academy" together with a very long heading. The test should expect the heading to wrap onto two lines, with sizes at 6 or more, and still inside the name area. It should take the school's last wrapped line and check that it sits above the heading, and that the title sits above the grid. The two existing cases should keep their 8-point floor.